When documents are written early into the output file while the inputs are still being read, the final writing decides up front whether that file can be kept. It does this by comparing the bytes before the first part delivered with where that part was placed. That guess ignores text written in place by the reading threads and can disagree with what the writing actually produces. When it is wrong, the run fails or the file is wrongly reused. I want the early file kept only when the writing really reaches the early bytes at their place. Otherwise the output should go cleanly to another file, with nothing lost.

Today `TDocumentosAntecipados::Parte` remembers the first part it was handed in `MPrimeira`, along with its position and size. `GravaSaidaComCorpo` then asks `BytesAntesDaParte` how many bytes the root has before that part. If the count equals the recorded position it sets `noLugar` and writes into the begun file, passing over the placed parts. Otherwise it writes a fresh file and copies the placed parts out of the begun one. The text that reading threads write through `EscreveEm` plays no part in that decision. If only text was written in place, `MPrimeira` is null and the begun file is never kept, although `comecada` is still set. "First delivered" is also probably not always "first in the file". If the precomputed answer is yes but the writer meets a `JaNoLugar` piece away from its position, `Copia` calls `FalhaGravacao` with EIO and the whole run fails.

The root cause is that the decision is made from a prediction rather than from the writing. I would rather let the writer itself find out. Write into the begun file, and when the first `JaNoLugar` piece comes up, check that it falls exactly where the writing is. If it does, that file stands. If it does not, raise `ELugarDiferente` and fall back to the ordinary `GravaArquivoSaida` into `VfSaida`. For that fallback to work, nothing may be written into the begun file past the place where the early bytes start before that check. So `Escreve` and the non-`JaNoLugar` branch of `Copia` need a `ChecaAlcance` against `MIntactoDesde`, raising the same exception when the writing would run past it. Once the first piece is found in place, `MIntactoDesde` goes back to `UINT64_MAX`. A later misplaced `JaNoLugar` piece then stays the EIO fault it was. The writer has to know that starting place, so the early-writing object must offer it (`Proxima()`), and the begun-file `GravaArquivoSaida` takes it as a new argument.

Before rethrowing, the begun-file overload must wait for the writer thread to finish what it was handed (`Espera`). The fallback copies out of that file, and it must be still by then. `MPrimeira` and `PrimeiraEntregue` become unnecessary. In their place I need `Escreveu()`: true when parts were placed, or when `EscreveEm` was called on an existing output. I set that flag even when the write fails, because a short write may still have left bytes. It is atomic because reading threads set it. `comecada` and `noLugar` then follow from whether something was actually written, not merely from the file existing.

One subtle point is the body's space. `liberador.Copiado` gives back room in the body file as pieces are copied. If the begun-file attempt releases body ranges and then gives way, the fallback would copy those same ranges again from freed space. So I build the copy callback through a small factory. Its variant for the begun file skips the body release but keeps the `posix_fadvise` on inputs; the fallback gets the releasing one.

The edge cases worth covering in tests are two:
- A head longer than at placement time, which would write into the placed parts and must be stopped by the range check.
- A shorter head, which leaves a gap, so the first `JaNoLugar` piece arrives ahead of the writing position.

In both, the output must land in a new inode with the expected lines, and only the body may remain hidden beside it. I'll loop the existing test over both. A case where only text was written in place, with no parts, also deserves a look.

Other callers of `PrimeiraEntregue` or of the old `GravaArquivoSaida` signature, if any, still need checking. So does the header comment describing when placed parts are gone past.